The Girder struct's two text fields are called Label1 and Label2. The names say nothing about what the fields hold: one is the computed girder designation like "SB 5000 868-150", the other is the bar mark typed in by the user. Rename them so code, dialog widgets and tests say what each value is.

Today Girder has Label1, the computed designation, and Label2, the bar mark that is stored in the row's Litt. Only the comments tell them apart. The same opaque names leak further. WriteGirder and RowToGirder use them in the row mapping, and the comment table at the top of that file maps Litt to Label2. The dialog also names its widgets "Label1" and "Label2", so the tests look them up by those strings. I'll rename the fields to Designation and Mark and keep Notes as it is. A compatibility alias or a second set of names would only keep the confusion alive.

The rename also has to reach the dialog's object names, because the tests find widgets by objectName. The mark edit and the label output both need the new names, and the tests' Edit and Shown lookups change to match. The round-trip test in the girder row tests should still pin that the mark and the designation survive RowToGirder and ComputeGirder. The dialog tests should still check the mark's maxLength of 7 and the designation strings. In the same files I'll also swap the includes of FortPageGlobals and CommonBarGlobals for the narrower core headers, such as RowKinds. Any other user of Label1 or Label2 still needs a search.